Every run of session SQL re-tokenizes each translated statement to check whether it is ATTACH, DETACH, VACUUM or PRAGMA. That is wasted work for texts that are already translated and cached. The check should be worked out once per text and reused on later runs, and the refusal must behave exactly as before.

Right now refuseAdministrative runs significantTokens on a statement and calls insufficientPrivileges as soon as the first token matches one of the four words. The detection and the refusal are the same step, so the answer can't be cached. I'm splitting the detection into a static administrativeWord that returns the matching word, or an empty QString when the text has no tokens or some other first word. refuseAdministrative keeps its signature and its behaviour and now just calls administrativeWord.

I'm not caching inside refuseAdministrative itself. The translation cache already keys on the text and checks the version, so the natural place is translate. There it records firstAdministrative, the index of the first administrative statement or -1, next to the translation. The run path then reads that index instead of re-tokenizing, and I still need to check the callers to confirm this. Tests should cover an empty statement, a non-administrative statement, each of the four words as first token, and a second run of a cached text that still gets refused with the right word.